The command-line tests pin down two things we no longer want to promise: a short "-v" alias for printing the version, and the exact wording of the error when "--database" is given with nothing after it. The suite should check only the command-line behaviour the program deliberately supports.

In textAnswers_data, each row gives the arguments, whether a display is needed, the exit code, the expected stdout and the expected stderr. "--version" and "-v" both expect exit 0 and "ZELT " ZELT_VERSION on stdout. A bare "--database" expects exit 1 and "Missing value after '--database'". Since the argument handling is changing alongside this, those two rows would fix behaviour that is no longer part of the contract. One option is to rewrite the no-value row against new wording. That would just lock in a different string that is not settled either, so I am dropping both rows instead.

Coverage stays reasonable. "--version" still checks the version text. "--help" still checks that "--database <FILE>" is listed. An empty value still expects exit 1 with "--database needs a file name". The misspelled-option row is unchanged. I still need to check how the parser now treats "-v" and a trailing "--database". They should probably fail with a non-zero exit rather than crash or open a window. That is worth a looser test once the behaviour is settled.